The catalogue text numbers that this sequence code uses (no connection, transmission error, port busy, programmed, comparison error and others) live in a private list of bare integers inside this one file. Other parts of the program keep their own separate lists, and tests pass raw numbers such as 165. Nothing stops a message number from being passed where a title number is meant, or the same number from being defined twice with different names. The program should name each catalogue text once, in one shared place, with a distinct type. Every message must still show exactly the same text as it does now.

Today the file opens with a local TextId namespace of plain int constants: NoIdentification 128, MustReadFirst and its title at 135 and 136, TransmissionError at 141 and 142, NoConnection at 143 and 144, ComparisonError at 145 and 146, EditLoadedFile at 147 and 148, Programmed at 149 and 150, PortBusy at 165 and 166, and the read-storage texts 281, 340 and 341. PortReady, ReadSequence, WriteSequence and ResetSequence pass these to SequenceText and PortFailedMessage. ReadFailed takes two plain ints, textId and titleId. The main window uses a FileText list, the change summary uses ChangeTextId, and the port test hard-codes 165.

The trouble is that the numbers are scattered and untyped. Any int can be passed as a text number, so a swapped argument or a stray literal compiles without warning. If two files each define a name for one catalogue entry, they can drift apart without anyone noticing. I want one shared table of names in the texts header, here the Text namespace, with its own TextNumber type, and every caller should use it.

For this file the work is mostly mechanical. I delete the local TextId namespace and replace each TextId:: reference with the Text:: name of the same meaning. Each Text constant must carry the same number as the local one it replaces. Otherwise a dialog title silently changes, which is the main risk here. ReadFailed's parameters become TextNumber in both the definition and the header declaration. The header then needs the texts header include, since the private declaration now names the type. The ternary in FinishRead that chooses between ReadNotInHistory and ReadStoredElsewhere now holds a TextNumber. Both branches come from the same table, so the ternary's type is not a problem.

I could keep TextId and only alias it to the shared constants. That would leave two names for one thing and keep the duplication I want gone. A bare enum would work, but the other callers (FileText, ChangeTextId, the test) are moving to one namespace. This file should match them, so a grep for a text name finds every use of it. The names for change texts pick up a prefix (ChangeSummaryTitle, ChangeDetailsButton) so they stay unique once they share that namespace. My names here were already distinctive enough to carry over as they are.

Other code has to follow. SequenceText, PortFailedMessage and CatalogueText probably have to accept TextNumber. I still need to check whether TextNumber converts implicitly to int, or whether those signatures change too. The main window's FileText and ChangeTextId uses and the password prompt move to Text names as well. The test replaces 165 with Text::PortBusy. The TableText(program_, 130) call in the main window reads from a different table and keeps its raw number. I leave it alone.

A test should pin that each Text constant used here resolves to the same catalogue string as the old number did. The port test already compares the first line of the port-failure message with CatalogueText(165, 0) on a real device. A similar check for the read and write texts, such as NoConnection, MustReadFirstTitle and Programmed, would catch any renumbering. A compile-level expectation that a plain int no longer passes where a TextNumber is required would also be worth adding, if the type is strong enough to enforce it.